The benchmark that times reloading an index file has a misleading name and reports in microseconds. A reload that finds a fitting index file also checks it against every record before trusting it, so the cost is far higher than "load index file" suggests. The benchmark's name and units should reflect what is actually measured, so its results are read correctly.

BM_LoadIndexFile opens a TBadgeFile in the station directory and, on each iteration, calls Reload with the file's own FileName and false. Going by the task, a reload that finds a fitting index does more than read it: it checks the index against every record before trusting it. The name suggests a cheap load, and the kMicrosecond unit fits that impression. With a per-record check, the cost probably grows with the file and lands in milliseconds. I still need to look at Reload to confirm this check runs on this path.

I am keeping the benchmark body as it is, because the measurement is right and only its label is off. I will rename it to BM_LoadAndCheckIndexFile, add a short comment saying the loaded file is checked against every record, and switch the unit to kMillisecond so it matches the neighbouring BM_RebuildLiteral. Anything that refers to the old benchmark name, such as scripts or stored baselines, probably needs updating, and that still needs a look.